The soak test flags a cycle as "passages lost or duplicated" when a unit hangs up before it reads the console's last ACK, even though nothing was lost. Failure messages also lack the console's errors, except for the unclean-end case, which makes them hard to diagnose.

Right now runCycle takes lateAnswers as framesUnanswered plus resends. It fails the cycle if passagesReported is below passagesSent. It also fails if passagesReported is above passagesSent while lateAnswers is zero. If the unit hangs up (SoakFault::HangUp), it may never read the console's final ACK. It then counts one passage fewer than the console reported, so the excess trips the check with no late answers to excuse it. I'm splitting the test in two. Fewer reported is always "passages lost". More reported is "passages duplicated" only when the unit had no chance to miss an ACK, meaning it did not hang up and lateAnswers is zero. The combined message hid which way the counts disagreed, so separating them also helps.

Only the clean-session check currently attaches errors.str(). I'm moving that text to the end so that any failure ends with "; the console said: …". A test should cover three cases. A hang-up cycle with one extra reported passage should pass. A no-fault cycle with an extra passage should still fail as duplicated. A cycle with a shortfall should fail as lost whatever the fault was.